The screen sources each carry their own private copies of small helpers: a prefix check, a wrapper that turns a failed response write into the template error and logs it, and the two-digit colour-scheme folder calculation. The copies are spread over several files and drift apart. Some error exits, such as a failed HTML escape in the header menu, return an error code without logging anything, so the cause cannot be found from the log. The head/menu screen should use the project's shared versions of these helpers, and every error it returns should leave a log line. Output must not change.

This file builds the page header and its menu. It defines its own StartsWith, which is strncmp against strlen of the prefix. It also defines Written, which maps any nonzero write result to kWnErrTemplate after a QVO_LOG_LINE. WriteSpacer calls Written internally, so it hands back a screen status rather than a raw Output result. WriteMenuCell builds the scheme folder inline as std::to_string(100 + ColourScheme()).substr(1). It returns kWnErrNoMemory when HtmlEscape fails, and in that case it logs nothing.

The same helpers exist in other screen files too. The message screen has its own StartsWith and its own parameter lookup, and the base QVOWn repeats the scheme-folder expression in SetCommonValues. I want one copy of each. The prefix test moves to NUStartsWith in nu/NUString.h. The folder string becomes QVOWn::SchemeFolder(), so the header and the base class can't format it differently. Written becomes something every QVOWn screen can reach, which is why the base class now uses it in WriteMeta and WriteStyle. Once that exists, the local Written here would shadow or clash with it, so it goes. Whether NUStartsWith behaves like the old helper on an empty prefix (true) still needs a look. So does its behaviour when PageName() is null; the old code would have crashed there anyway.

WriteSpacer is where I have to be careful. If it kept calling Written and its callers also wrapped the result, a failure would be logged and mapped twice. I could leave WriteSpacer as it is and not wrap at the call sites. I prefer to have it return the raw Output result, like Output itself, and let the callers convert it. That way every conversion from write result to screen status happens at one visible level, the same pattern as the surrounding "rc = Written(Output(...))" lines. Both call sites, in WriteBody and WriteCommonMenu, have to wrap it. Missing either would let a raw Output code leak out as a screen status.

For the HtmlEscape failure in WriteMenuCell, I add a log line with the rc before returning kWnErrNoMemory. The return value stays the same, so callers see no difference. This matches the other error exits being given log lines across the screens, for example in QVOWn::Open and the message screen's Open.

Nothing the user sees should change. The bgcolor attribute is still omitted exactly for pages that start with "ust" or "inf" in the matching menu cell. The folder string is still the two low digits of 100 plus the scheme. Menu markup is untouched. The only new include here is nu/NUString.h. The other screens drop their own copies as part of the same effort.

A test should pin down the following:
- A personal-menu cell on a page starting with "ust" has no bgcolor attribute, and one on any other page carries bgcolor "ffffff". The same holds for "inf" and the notice cell.
- A scheme of 3 produces the folder "03" in the image paths.
- A forced Output failure while writing a spacer yields kWnErrTemplate with exactly one log entry.
- A forced HtmlEscape failure yields kWnErrNoMemory and now also a log line.